When a polling cycle runs several scheduled tasks that fail or are missed, each one raises its own desktop notification. Each new notification takes the place of the previous one, so the operator sees only the last alert and loses the others. What is wanted is one notification per polling cycle that sums up all of that cycle's alerts. If a cycle runs very long, its alerts should not wait forever: they should appear after a while, and the full summary should come again when the cycle ends. A run the operator starts by hand should still alert at once, because they are waiting for its result.

Today runRecorded hands whatever m_alertPolicy.observe returns straight to alert, which calls m_showAlert with the alert's text. The ShowAlert callback takes only a QString. Every recorded run that produces an alert therefore goes to the desktop on its own, and since a notification replaces the previous one, a busy cycle leaves only its last alert visible. The recorder has no way to say that a cycle is over, so nothing can group the alerts.

I'll collect the alerts of scheduled runs in an AlertCycle and show the summed notice when the worker's cycle ends. The scheduler's setup gains a cycleEnded callback that calls noteCycleEnded. That goes through m_recorder->cycleEnded() instead of posting straight to this object. The reason is ordering: the runs recorded before the end on the worker thread have to reach runRecorded first. The recorder already queues runs to the UI thread, so its second callback arrives after them. I could group by a fixed time window instead, but that would split one cycle or merge two. The end of the cycle is the real boundary. Manual runs (Trigger::Manual) skip the grouping and alert at once. ShowAlert changes to take an AlertNotice, and the single-alert path wraps its alert with alertNotice({*alert}). The fault and moved-aside alerts presumably go through alert and so stay immediate. The notice carries an icon, which the main window maps to Information or Warning.

For long cycles I'll add a single-shot QTimer, m_cycleAlertHold, with kCycleAlertHoldMs set to a minute. The first held alert starts it and later alerts do not restart it, so the wait stays bounded. On timeout it shows m_alertCycle.takeNotice(). cycleEnded stops the timer and shows endCycle(), which per the header repeats the whole cycle's notice, including alerts already shown early. Both paths go through runGuarded like the run callback. If a cycle produces no alerts, endCycle should presumably return nothing, so no notification appears. I still need to check that in AlertCycle. Unrelated to the alerts, showHistory now calls the history window's openOver(m_window) in place of its show, raise and activate sequence.

Tests should cover these cases. Several scheduled alerts followed by a cycle end produce exactly one call to ShowAlert. A manual run produces an immediate call. A cycle with no alerts produces no call. With setCycleAlertHoldMs set small, an unfinished cycle shows its notice after the hold, and at its end shows the whole notice again. The order of runs before a cycle end recorded from another thread should also be checked.